While the photo library is still being indexed, the grid screen gives no sign of it. The grid fills in slowly, or looks partly empty, and the user cannot tell whether photos are missing or still on the way. The screen should say how far indexing has come. It should say "Looking for photos…" until the number of files is known, then "Indexing 120 of 480", in the user's language. The message should sit just under the filter bar, stay readable even while the loading cover is up, and disappear once indexing is finished.

Right now PhotoLibraryController builds the filter bar, the collection view, the blur cover, the spinner, the no-access and no-content labels, the limited-access banner and the confirm bar. layoutViews places the filters at the top at a height taken from filtersHeight_, and viewDidLoad binds the model's observables to these widgets' visibility. The view model is getting an indexingStatus observable of optional strings, empty once indexing is done. The controller only needs to show that text. The wording, the localisation and the dropping of repeated progress all live in the model and get tested there.

I'll add a QLabel, created in loadView next to the other overlays. It is centred, uses a 12-point system font, sits on a slightly translucent systemGray6 band and has TextSecondary text. It starts hidden. In layoutViews I'll compute the rounded filters height once and reuse it for both the filters and the label. The label sits right below the filters at a fixed height, kIndexingStatusHeight, declared in the header beside the other layout constants. It overlays the grid instead of pushing the grid down, so the collection view's geometry stays as it is and nothing jumps when indexing starts or ends. The subscription sets the text and shows the label only when the optional has a value. I'll clear the text when it is empty so stale progress never lingers. For stacking, the label is raised after the blur cover and before the activity spinner and the access labels. A grid that is still filling can sit behind the cover, and the progress line is exactly what explains that, so it has to stay on top of the cover. The no-access notes still win over it.

The header needs the member and a public accessor so tests can reach the label. A screen test should drive progress through a scripted context. It should check that the label shows under the filters while photos are already visible, that its text follows the progress, and that it hides once indexing reports done.